The engine's sources, and the tests and tools around them, are formatted unevenly. Many lines run well past the column width the rest of the code keeps to, often in long SQL-building expressions and error messages. Continuation lines are indented inconsistently, some switch cases pack several statements onto one line, and a few include lists are out of order. This makes the code harder to read and review, and it makes diffs noisy. I want all of it brought to one consistent, formatter-enforced style, with no change in behaviour, SQL text or user-facing messages.

In the table code, several statements far exceed the roughly 120-column width that most of the file already follows. These are the prepared SELECTs in loadKeys, findRow, findKey and lookupValue, and the EngineError throws in openCursor, rereadRow and writeUpdate. Continuation lines also follow no single rule. In readLazyValue and writeUpdate, the trailing `+ u" WHERE "_s` and `+ connection().backend().rowIdColumn()` operands are indented by a fixed eight columns instead of being aligned under the start of their expression. Elsewhere, `connection().prepared(` is followed by operands pushed far to the right to line up with the opening parenthesis. The `checkOrder` signature and the `conditions.append` and `keys.append` calls overflow the width too. The other files have the same problems: overlong `throw` lines in the Postgres backend, overlong QVERIFY2 and select chains in the copy tests, and, in a benchmark-style tool, single-line `case SQLITE_TEXT:` and `case SQLITE_BLOB:` bodies with three statements each and includes out of alphabetical order.

The cause is that no formatter is applied consistently, so every hand edit picks its own wrapping. I don't want to fix lines by hand one at a time. I'd rather run the project's formatter over the affected files with one configuration, so the result can be reproduced and enforced later. That configuration breaks before binary operators and aligns the operands of a broken `+` chain under the first operand. When a call's arguments don't fit next to the opening parenthesis, it breaks after the `(` or after `=`. Long `.arg(...).arg(...)` chains are split one call per line. Multi-statement case bodies go on separate lines, and includes are sorted within each block. In the tool's include list, for example, `engine/Table.h` comes before `engine/postgres/PostgresLocation.h`, and `<cstdio>` comes before `<limits>`.

Adjusting the column limit to fit the existing long lines would be the wrong choice. It would leave the inconsistent continuation indentation in place and only hide the problem.

Some edge cases need care. Long string literals can't be split without changing the text, so some lines stay over the limit. The Postgres `SELECT (SELECT count(*) FROM pg_type ...)` literal is one example. I accept that rather than rewriting messages. The trailing comment on the `wholeRow` return in readRow moves along with the wrapped ternary, and it should stay attached to the right expression. Nothing inside a literal may change. That includes the SQL fragments, the Portuguese messages with their «» quotes and `\n`, and the placeholders.

Because this is whitespace and ordering only, the other files change in the same pass: the Postgres backend, the database copy and compare tests, and the SQLite tool. The include reordering is the one part that isn't purely whitespace. The engineer should check that none of those headers depends on being included before another, although the reordered ones look self-contained.

To verify, I'd confirm that everything still compiles and that the existing test suites behave as before, since no logic changes. Comparing the object output or a whitespace-insensitive diff would also show that only layout moved. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin this down, so that new code can't drift back.